The game session has no map guide: nothing on the map window helps the player find their way around. Every session needs one, created with the session for its window and game, so that other code can reach it.

Today GameSession owns the menus through ui_, the RoundDriver, the MapMouse and the TradeInClicks. Each has an accessor where one exists, but there is no guide object. I add a forward declaration of MapGuide to the header, so the header does not have to include the guide's own header. I also add a raw pointer member guide_, which starts as nullptr, and a guide() accessor that dereferences it. The constructor then does `new MapGuide(window, game)`, just before the window event filter is installed.

I hold it by pointer, not by value like mouse_ or driver_, so that the header needs only the forward declaration. The open question is ownership. Nothing in these changes deletes guide_, so I still need to check whether MapGuide parents itself to the window as a QObject. If it does not, it leaks. guide() is only valid once construction has finished. A test should check that guide() returns a usable object after construction.